The segmented-text check accepts files where some text sits outside every segment, such as text before the first segment or text left after an end tag that stood inside a segment's text. Such files should be rejected, pointing at the stray end tag where there is one, since every byte must belong to a segment.

Today CheckSegmentedText walks the pieces from exits::ParseSegmentedText. It probably treats loose text, which is a piece with an empty kind, like any other piece. The header's promise only covers markup, saying that no text between segments holds further markup, so loose text without tags passes. When an end tag is typed inside a segment's text, the parser closes the segment early. The rest of that text then becomes a loose piece, and the file reads back as valid. I want the rule to be that segments hold every byte. So any piece with an empty kind and non-empty text fails before the start-tag check runs. I track the offset of the most recent end tag. If there is one, I report it with StrayAt, because that tag is the real cause. If no segment has closed yet, I report the position with LineOf, followed by "holds text outside any segment".

One edge to note is that a newline or other whitespace between segments now fails too, which is intended under the new rule. A piece with an empty kind and empty text still goes on to the usual tag checks. The header comment also needs rewording to describe the every-byte rule. Tests should cover three cases. The first is leading text before any segment, which should give the line message. The second is an end tag placed mid-segment, which should give a stray error at that tag's offset, not at the loose text. The third is a clean file, which should still pass.